The message boxes and tool dialogs in the accessibility tests are built without any knowledge of the FontMap colour scheme. Keyboard, the colour picker and QrvlMsg now draw in whatever colours the caller passes in, rather than in fixed colours. The accessibility tests need to keep compiling and to open these windows the way the main window does, so that names and roles are checked on the real, coloured controls.

The accessibility tests construct several windows directly. In everyControlHasAName they raise a QrvlMsg "Do you want to go on?" question. In keyboardKeys they build a Keyboard from the fixture's services and font list. In colourCells they default-construct a TBColorPicker. Keyboard's constructor now takes a const FontMapColors reference between the font list and the parent, and it stores that reference in m_schemeColors. So these call sites no longer compile. From the other call sites, QrvlMsg and TBColorPicker probably take the colours the same way.

I follow what the benchmarks and keyboard tests do. The keyboard gets the fixture's fontMapColors member, which holds the designed colours. The message box gets f.window().fontMapColors(), so it matches what the main window would hand in. The picker gets a fresh FontMapColors(), and I include the rules header for that type. One edge case is that Keyboard keeps only a reference, so the colours must outlive the dialog. Fixture members and the window's colours do, and a temporary passed to Keyboard would not. The picker is handed a temporary too, so I still need to check that TBColorPicker copies its colours rather than holding a reference. The tests should still check that every control has an accessible name.